The command-line downloader's --limit sets a speed for the current run only, and each new file drops back to 1000 KB/s. It never shows which limit is in force or where it comes from, and it ignores the publisher's bulletin. Users want --limit to keep their own limit across runs, the way the settings window does, with the smaller of it and the granted speed applying. They want a way to clear that limit and a separate no-limit option for one run. The program should print the limit and its source whenever it changes, and print any bulletin when one arrives.

Today the controller keeps only m_speedLimit, which it applies to every file as it starts. Nothing stores the player's own limit, so the report module's policy logic (default, IP, account, realtime, user) has no user value to weigh against the granted speed. I am adding an optional m_storedLimit through SetStoredLimit, where 0 means clear the limit. I cannot save it at start-up, because the configuration is not loaded yet. So in OnConfigLoaded I read the current tagRegSetting from the config module, set download_limit and download_speed, and publish SettingSaved, the same path the settings window's save takes. Then I reset the optional so the save happens only once. Going through SettingSaved instead of pushing a speed directly lets the report module take the minimum and name the source. m_speedLimit stays for the 'unlimited' case, which applies to this run only.

For the display, OnDownloadSetSpeed prints "limit: N KB/s (source)". When the source text is empty it says "this run". It skips a limit of 0, which means the accelerated line is closing. It remembers the last line in m_limitShown so repeats stay quiet. When this run's own limit is set and a different one arrives, it republishes the run's limit so 'unlimited' stays in force. OnBulletin prints non-empty bulletins. The argument parser has to accept "off" and reject values above 0x7FFFFFFF, since download_speed is an int. Tests should pin down the stored setting after load, that repeated limit lines are suppressed, and that 'unlimited' overrides policy limits.